The fake WebView2 runtime that the shell tests run against stops at ICoreWebView2_18. Because of that, no test can show a web notification to the host or check what the host does with it. We need to cover the case where the system has no toasts, as under Wine. There, the app's own notification has to be left to the runtime's UI, and one from another origin has to be dropped. A runtime too old to offer NotificationReceived must still show notifications in its own UI. Scripts should be able to raise a notification, close it, and see a record of the outcome.

Today the `WebView` double derives from `Object<ICoreWebView2_18, IID_ICoreWebView2_18>`. Its comment says it carries the interfaces of newer runtimes up to `RuntimeLevel()`, and the script parser defaults that level to 18. NotificationReceived only arrives with ICoreWebView2_24, so the host's notification handling has nothing to hook into here. The script driver has verbs for permissions, zoom and similar events, but none that puts a notification in front of the host.

Since the interfaces form one inheritance chain, I have to move the base to ICoreWebView2_24 and implement everything from _19 through _23 on the way. That covers the memory usage target level, `get_FrameId`, `ExecuteScriptWithResult`, the two web-resource filter methods that take request source kinds, and `PostWebMessageAsJsonWithAdditionalObjects`. No test drives any of these, so each returns `E_NOTIMPL`. Building a separate object for the newer interfaces would fight the way `QueryInterface` already serves each level from the one class. `add_NotificationReceived` goes through the same `Hook` helper as the other events, under the name "NotificationReceived", so the script's "fail-hookup" still works for it. The remove side calls `Remove` on a new `EventList`. The default runtime level in the driver moves to 24, and its usage comment changes to match. I still need to check that `QueryInterface` gates ICoreWebView2_19 through _24 on `RuntimeLevel()` the same way it gates the older ones. Without that, "runtime-level 23" would still hand out _24.

The notification object itself lives in the other file as `Notification`. It records ReportShown, ReportClicked and ReportClosed, and it can raise CloseRequested. The web view holds a reference to the most recent one in `last_notification_`, so `CloseLastNotification` can raise CloseRequested on it when the script says "notification-close". The event also needs an args object that carries the sender origin, the notification and a Handled flag. That probably belongs beside `Notification`.

`RaiseNotificationReceived(origin, fields)` splits fields on "|" into title, body, language and direction. Empty fields have to work: the test passes "Win a prize|now||" and "Reminder|||". The direction text maps auto, ltr and rtl to COREWEBVIEW2_TEXT_DIRECTION_KIND, and an empty value should probably mean auto. After raising the event, the method records "notification <origin> handled=<0|1>". When the host leaves the notification unhandled, it records "notification engine-ui <title>", which is what the runtime would show itself. When the runtime level is below 24, no handler can be registered, so the same path yields handled=0 and the engine-ui record. That matches what a real older runtime does.

There are a few edge cases. "notification-close" with no earlier notification should not crash. A notification the host handles but never reports shown is still not engine UI. A hookup that fails through "fail-hookup" must leave the handler list empty so the fallback still applies.

The test needs to show three things for a runtime without system toasts. First, the app's own origin comes out handled=0 and then appears in engine UI under its title. Second, a foreign origin comes out handled=1 with no engine-ui record, since the permission already denies it and the host swallows it. Third, at runtime level 23 the app's notification still appears as handled=0 with an engine-ui line. Both runs must exit with code 0. Filtering the record on the "notification " prefix keeps the expectations tied to exactly these lines.